The scale simulator's fault rules are deterministic today. A rule acts on fixed positions, using skip, times and every, so there is no way to simulate an unreliable network in which any request or answer can be lost now and then. There is also no way to make a frame arrive twice. To soak-test the client's retry and duplicate handling, I want random loss, random duplication and a steady delay that can be combined in one --fault spec. Each should be usable on answers, requests or both. A failing run must be repeatable from a seed that the user can give on the command line.

Today a TSimFault matches frames by command, param and side. TSimFaultLayer::Apply then counts how many matching frames it has seen and acts according to Skip, Every and Times. The outcome can drop the frame, delay it or refuse the request, but it cannot send the frame twice. Nothing random happens anywhere, so "lose about 2% of packets" cannot be expressed. ParseFault turns one text into exactly one fault, so a single --fault cannot describe several network effects together.

I want to keep the counting model and add a probability to each rule. The new field is Chance, defaulting to 1.0, and it is checked after the Skip, Every and Times tests. A rule that passes those tests still only acts if a random draw falls below Chance. Putting the check there means Seen keeps advancing on every matching frame, and Done only counts frames the rule actually hit, so times still caps real hits. For the random source I want the layer to own an mt19937_64 with a fixed default seed and expose Seed() under the lock. I turn the raw 64-bit output into a fraction myself, from its top 53 bits, rather than using uniform_real_distribution, because the distribution's output is not pinned across standard libraries. A new Duplicate kind only sets Duplicated in the outcome. Whoever sends the answer, or handles the request, has to act on that flag, and that code still needs a look. The Loss and Duplicate factories make tests and callers read clearly.

For the text, ParseFault gains chance=P and dup. A new ParseFaults accepts the combined loss=P,dup=P,delay=MS form and returns one rule per kind and side. Loss with no side given becomes two Drop rules, one for requests and one for answers. The shared options apply to every rule, and ",request" or ",answer" narrows them to one side. A lone delay must keep its old meaning and its options such as times. Probabilities outside 0 to 1, negative delays, a bare "loss" and unknown keys must be rejected with an error message. In the simulator main, ParseFaults replaces ParseFault. A --seed option is added, taking a fresh random_device value when absent, and the seed is printed so a run can be reproduced. Each scale is seeded with the seed mixed with its address, so the order in which frames arrive at different scales does not change which frames are lost.

Tests should pin several things. The combined spec should parse into the expected four rules with their sides, chances, values and shared cmd. The bad texts should fail with a non-empty error. The same seed should give the same loss sequence and a different seed a different one. At chance 0.3 over 2000 frames, the count of lost frames should land in a loose band around the expected number. Finally, a duplicated answer should arrive twice, and a duplicated request should be handled twice.